Every line an annotate call writes has to parse back as JSON, because callers read the lines back as values. Some answers have no real value: a score that is NaN or infinite, a decision left open, a choice never made. These should be written as JSON null, and a failed answer as its failure object. This needs to be pinned down before records can also be borrowed from the caller instead of copied.

`rendered(set, url, annotation, observed)` turns a `facade::annotate::Annotation` into a `Rendered` holding the JSON `line` and the `observed` entries. Nothing in the tests yet fixes what it writes for values without a meaningful answer. That matters more now. The annotated record is becoming `AnnotatedRecordOf<Record>`, so the text can be owned or borrowed, and `read_back` parses each record's `line` with `core::json::Json::parse` and stops at the first line that fails. A bare NaN or infinity token in a line would end that walk. I still need to check how the JSON writer handles non-finite doubles; I suspect that's where null has to come from.

I'll add one test covering all the awkward cases in a single line. It has an open `Decision`, an empty `Choice`, a quiet-NaN `Score`, an infinite `Score`, and a `FailedValue` with `MissingAnswer`. The exact expected string pins the key order, the null for each unknown, and the failed object with kind "backend" and cause "missing_answer". Passing `false` for observed should leave `observed` empty, so I assert that as well. The test file needs `<limits>` for the NaN and infinity values. Negative infinity isn't covered here and probably takes the same path. Alongside this, `row_of` becomes a template over the record type, with `annotated_row` doing the record-free work, so the same rendering serves both owned and borrowed records.